Web visitors can still switch and move a camera while someone has it open in the camera dialog. Toggling monitoring or recording, or starting and stopping a PTZ move, from the web site all act on that camera while its settings are half-edited. The dialog restarts the camera with the new settings when it closes, so anything the web site starts in the meantime fights the user's edit. While a camera is being edited, the web site's commands for that camera should do nothing, the same way the program's own monitoring commands now leave it alone.

Today every web command handler (toggleMonitoring, toggleRecording, startMove and stopMove) resolves its camera through runtimeAt. That helper only checks that the index is valid and that the entry has a CameraRuntime. Nothing stops a command aimed at a camera the dialog is editing. The runtime now carries an editing flag, isEditing, which the dialog is expected to set. The monitoring commands already treat an editing camera as unavailable: selectedCamera returns null for it, and the start-all and stop-all loops skip it. The web side needs the same rule.

I'll add one small helper, commandableAt. It wraps runtimeAt and returns null when the camera is being edited, and the four command handlers will use it instead of runtimeAt. Because each handler already returns early when it gets null, an edited camera simply ignores the command, with no separate branch in each handler. I'm leaving the read-only queries, such as recording(index), on runtimeAt. Reporting state doesn't disturb the edit, and the site should still show what the camera is doing.

One edge case is stopMove. If a move started before the dialog opened, a stop arriving during the edit is now ignored. PTZCommandIsSendingNow then stays true, and the engine never gets ONVIFPTZStopMove. The dialog's restart on close probably resets this, but that needs a look. A test should mark a camera as editing and call each of the four commands. It should check that monitoring and recording state and the PTZ flag are unchanged. After clearing the flag, the same commands should act again, and an invalid index should still be a no-op.